HomeCubit reaches the host platform through static PlatformChannel calls, and its event bus comes from the global injector. Tests therefore cannot substitute either one. HomeCubit should take both as explicit dependencies, so the home screen can be tested in isolation with fakes and no hidden global state.

Right now HomeCubit calls PlatformChannel::getCurrentLocation, getPickup and getCreateOrderRequest statically. Its EventBusMixin base falls back to a default constructor that pulls EventBus out of injector(). GetOnGoingOrdersUseCase also calls the static channel. A test fixture that builds the cubit from its own registry can't control any of this. I'm removing the injector-based EventBusMixin default constructor entirely, not keeping it as a fallback. That makes every subclass pass its bus, so no hidden lookup survives. HomeCubit gets a PlatformChannelPtr and a shared_ptr<EventBus>, stores the channel, and passes it into the detached checkCreateOrderRequest coroutine. The channel goes in by value, so the coroutine doesn't touch the cubit before its QPointer check.

The DI registrations for HomeCubit and the two use cases need the extra dependencies. This test fixture's cubit factory must fetch PlatformChannel and EventBus from the registry. The logger header has moved to core/logger.h, so the include follows it. Tests should pin down that the fake channel drives the location and pickup fallback, and that a pending-order event reaches the cubit through the injected bus.